Freeing a large table of leftovers on a kept worker thread, so the caller need not wait the milliseconds it takes, is done today by a private helper in the report writer. It handles only vectors of rows and cannot be reused or tested on its own. Other code that drops big containers should be able to hand them off the same way. The behaviour should be tested directly, including the case where no worker thread is available.

The report writer has a file-local freeBeside that wraps a std::vector<LinkToRow> in a shared_ptr and passes it to WorkerThreads::Run, where a lambda resets it. The comment says the rows are freed here when no kept thread is to be had, which probably means Run calls the job inline in that case. WriteCheckReports calls it only when threads > 1 and numLinks reaches kLinksForThreads. Nothing about the helper is specific to rows, so I am moving it next to WorkerThreads in its header as a template. It decays the argument's type and forwards it into make_shared, and I am adding the includes for memory and type_traits. The call site stays the same apart from the capitalised name.

A test should pin down two things. First, the moved-to object is destroyed exactly once, on a thread other than the caller's, and that is visible after WaitUntilIdle. Second, in a forked child, which is given no threads, the object is destroyed on the calling thread. A move-only type that records its destroying thread covers both cases, as long as moved-from shells record nothing.